The satellite definition test file does not follow the formatting the rest of the code now uses, and neither do the sources around it. Short guard statements sit on two lines. Trailing comments are preceded by two spaces instead of one. The closing namespace comment uses the old spacing. Some long expressions are wrapped for a narrower line width. The file should be brought into line with the shared style so that running the formatter over it changes nothing. The goal is to keep later reviews free of whitespace noise. No test may change what it checks.

The test file holds the parsing and orbit tests for CSatelliteDefn: the CSV fixture reader, the AngleDiffDeg helper, the epoch-text table, the propagation comparisons, the look-angle checks, the AOS cache test, the footprint geometry test and the Copy test. Functionally it is fine. The problem is only layout. It still follows an older style. Single-statement ifs are split across two lines, as in the `continue` in ReadCsv and the two wrap-around adjustments in AngleDiffDeg. Trailing comments use two spaces before `//`. The anonymous namespace closes with `}  // namespace`. The header, the map drawing code and the map window test are getting the same treatment, so this file should match them rather than be left as the odd one out.

The cause is a change in the formatting rules the project applies. Short ifs now go on one line. Trailing comments take one space. The column limit is probably wider than before, judging by how the other files rewrap. I will not hand-edit toward what I think the rules are. I will run the formatter over the file and review the result. Hand edits would drift from the tool and produce churn again on the next run.

A few spots need a careful look. In the look-angle test, the `strWhere` concatenation re-breaks: `" t "` moves up onto the first line and the continuation starts at `std::to_string(t)`. I need to confirm that the string pieces and their order are unchanged, so the failure message reads exactly as before. In the footprint test, the great-circle cosine expression now breaks after the `=` and the two product terms are indented beneath it. The arithmetic and the `+` between the terms must stay exactly as they are. In the AOS cache test, two consecutive trailing comments are now aligned to a common column, with padding after the shorter statement. That is the formatter's alignment of adjacent comments and is expected.

The other option is to exclude test files from formatting, or to apply the new rules only to touched lines. Either would leave the tree mixed and make future edits to this file produce large unrelated reformatting hunks. Reformatting the whole file once, alongside the header and the map sources, keeps the churn in one place.

Nothing semantic may move. The epoch table entries keep their values and their flags. The comment on the 24-character case just loses a space. Tolerances such as 1e-3 for position, 1e-6 for velocity, 0.05 and 0.02 for the angles, and 1e-9 and 1e-6 in the footprint test stay as written. The expected AOS search counts of 1, 1, 2 and 2 and the `-1` and `0` returns are untouched. The `m_bValid` comment in the Copy test only changes its spacing.

For verification, the file should compile to the same tests and they should pass exactly as before. The formatter run a second time should report no further changes to this file. The same should probably hold for the header and the map files reformatted alongside it, though that still needs a look. No new test is needed, because behaviour does not change. The existing assertions are what guard against an accidental edit slipping in with the whitespace.